Each source file in the launcher, the realm settings code, the start steps and the dev realm declares its own copy of its log target string, so one target such as "OrvoLauncher::settings" is spelled out in several places. These copies can drift apart and quietly break log filtering. Each target should be defined once and used from one place, with no change to what gets logged.

Right now this settings file defines a local log_target ("OrvoLauncher::settings") and a file_name ("OrvoLauncher.json") in its anonymous namespace. The realm config file uses the same target string and also a constant called file_name, but for "OrvoRealm.toml". The start files each repeat "orvo_launcher::start", and the dev realm files each repeat "orvo_dev_realm". The jobs code declares jobs_target twice. Nothing ties these copies together, so a typo in one of them would send that file's warnings to a different target. I'll include a shared log_targets.h in each of these files and use names like settings_target, start_target and dev_realm_target. I'm naming the targets by area rather than keeping a generic log_target, because a file can include the header and still need to say which target it means. Since the header brings shared names into scope, I'm also renaming the local file_name to settings_file_name, and to realm_file_name in the realm file, so the two similar constants are easy to tell apart.

The strings themselves must stay exactly the same. The tests capture warnings by target, for example when a folder sits where OrvoRealm.toml should be, and they should still see exactly one warning with the same message. The realm config test now names its local constant settings_target, which keeps it readable next to the new naming. I still need to check that the header's namespaces match each place it is used: orvo::window for these files, orvo::launcher for start, and the dev realm's own namespace.